The rules for where a package keeps its APKs are written down twice. The package reader has its own private table of folder prefixes and its own names for each place. The name rules keep a separate list of the folders the pages show. These two can drift apart. A new place, or a changed name, then has to be edited in both, and a member could be counted as an APK by one reader and not by the other. I want one shared description of the APK places, their info names, and which ones the pages list, used by every reader. Behaviour should not change.

Today `ReadPackageFacts` runs member names through a file-local `apkPlace` helper. The helper first checks for an APK extension. It then walks a static prefix table covering system/app, system/priv-app, userdata/app, system/framework and vendor/app. When a prefix matches and something follows it, the helper reports the place. It also reports whether another '/' comes after the prefix, which is the own-folder case. `ApkPlaceName` sits in the same file as a switch that maps each enum value to "app", "priv-app", "data", "framework" or "vendor". Separately, the name rules keep `kApkFolders`, which lists only the three listed folders. So the prefixes and names live in two tables that nothing keeps in step.

My plan is to move the `ApkPlace` enum into the rules header. There I put a single table with one row per place, giving the member folder, the info name, and a flag for whether the pages list it. `ApkPlaceName` becomes a lookup in that table. Member location becomes a public function that returns an optional location in place of the old bool with out-parameters. I could instead have kept `kApkFolders` and added a second table for the other two places, but that keeps the duplication I want to get rid of. The `listed` flag covers the difference: `ListedApkMembers` and `RemovalOfApkMember` skip framework and vendor rows, so their output should stay as it is. The header declaring `PackageApk` then includes the rules header instead of declaring the enum itself.

In this file the first loop only needs to know whether the member has a location at all. The second loop dereferences the optional, which is safe only because `apkNames` holds exactly the names that located. The rules I must keep are these: the folder alone ("system/app/") is not an APK, the extension check ignores case, backslash names do not match, and paths outside the five folders are rejected. I also want a small partition/path split for members, so that later code can address files inside a partition image. A member at the package root yields no partition path.

Tests should pin down the place name and `inDirectory` for flat and own-folder members and for each place, including an upper-case extension. They should also check that non-APKs, the bare folder, other paths and backslash names return nothing. The existing listed-APK test should still exclude framework and vendor members, and the partition split needs cases for system, userdata and root-level members.